Each backend's sniff spec (its extension list and magic byte prefixes) is built on the heap from owning containers, inside a function-local static on first call. These tables are fixed data. They should be describable as compile-time constants with no allocation or copying, and detection behaviour must not change.

Right now SniffSpec holds a std::vector of string_views for extensions and a vector of byte vectors for magics. The sigmet and NEXRAD backends copy their constexpr std::array tables into those vectors inside a static local in sigmet_sniff_spec() and nexrad_level2_sniff_spec(). That forces allocation, per-element copies and a thread-safe static guard for data that is already constant. I'll change the two fields to std::span<const std::string_view> and std::span<const ByteView>. The spec then only borrows arrays with static storage, and each backend can declare a constexpr kSniffSpec at namespace scope and return a reference to it. Keeping owning containers with reserve() would still allocate, so spans are the better fit.

The cost is lifetime. Anyone constructing a spec has to keep the referenced arrays alive. The test's temporary braced lists would dangle, so it needs static constexpr arrays. An empty magics list stays valid as a default-constructed span. The sniffing code that iterates these fields should work unchanged over spans, but I still need to check it. The test should pin down that extension, magic, name and header matches give the same results as before.